On the cash entry window, when a regulated item brings up the doctor's S2 number box, its caption can sit at the far end of the window instead of next to the box. Nothing in the UI tests notices this. Windows should be checked so that each shown caption stands beside the box it names.

The test support already has cutCaptions and cutCells, which report text that does not fit. Nothing reports a caption that fits but is placed far from its box. A label's buddy is the box it names, so I go over every QLabel in the window. I skip any label that has no buddy, is not visible to the window, has a hidden buddy, or has blank text. For the rest I measure where the caption's text actually ends: fontMetrics().boundingRect over contentsRect, with the label's alignment and its plain text. Using the widget edge would be wrong, because a wide right-aligned label ends at the box while a left-aligned one does not.

I map both rectangles into window coordinates. I compare them only when they overlap vertically, since a caption above its box is fine. The caption counts as apart when the gap between its text and the box is larger than the box is wide. That ratio scales with the layout, where a fixed pixel limit would not. Each entry reports the label's objectName, its text, the gap in pixels and the box's objectName. The header gets a declaration. The cash entry test calls this with frameS2 shown and expects an empty list, and keeps a picture of the window for looking.